Comparing two saved listings takes no lock, so that it never holds up a Save. But if a Save replaces a listing's record, list files or details files while a comparison is reading them, the comparison can quietly report differences drawn from a mix of the old and new listing. It then presents them as if they were correct. The comparison should notice when any file it read has been replaced and fail with a clear error naming the folder. A caller then knows the result cannot be trusted and can run it again. Comparisons should still never block a Save.

Today CompareListings builds a ListingReader for each folder. Each reader opens its folder, reads the record with ReadRecordHere and checks the list files. It then streams entries through NumberedLines, which opens ListFileName(first) through ListFileName(last) one after another. ReadDetails does the same for the details files. Each file is opened relative to the folder's descriptor, read and closed. Nothing is remembered about which file was actually read. A Save writes a new file and renames it over the old name. If that happens between two of our opens, or after the record was read but before a list file is, the reader carries on with files from two listings. The only checks are structural ones, such as line length and the record matching the list files, and they can easily pass.

Taking the Save's lock would fix this, but it is exactly what the header promises not to do: a reader must never hold up a Save. Checking each file only as it is opened is not enough either, because the earlier files can be replaced after we move past them. So I will detect the change instead of preventing it. Each time a reader opens a file, I fstat the descriptor and note the name together with its device, inode, size and ctime in seconds and nanoseconds. When the merge loop in CompareListings finishes, I fstatat every noted name relative to the same folder descriptor, using AT_SYMLINK_NOFOLLOW, and compare. A rename into place gives a new inode. ctime also catches a file rewritten in place. If the stat fails because the name is gone, that counts as changed too.

The record file is noted only when its descriptor is valid, since a missing record already throws Unusable. A failed fstat in Note just skips that file, which is acceptable because the open itself succeeded. Details files are noted only if ReadDetails ran. Each reader has its own FileIdentities, and its NumberedLines hold a reference to it, so a reader's list and details files go into the same set. If some other error is thrown mid-read, the check never runs and that error passes through unchanged, which is fine.

The check has to come after the loop, so differences have already gone to the `difference` callback by the time we know. CompareListings streams its output and cannot take back what it has told, so I will document that it throws once every difference has been told. The error is a new ListingChanged, a RuntimeError with InvalidProcedureCall. Its message is "Cannot compare \"<folder>\": a Save replaced its listing while it was read". It names whichever folder fails first, old before new. It is declared in the header so callers can catch it by type and retry.

The header's contract comment needs updating, and ListingReader needs Unchanged() and FolderPath() accessors. The program's --compare path probably has to hold back its output until the comparison returns, so that a run that throws prints nothing half-baked. That still needs a look.

The test should write two large listings and replace a list file with cp then mv from inside the `check` callback, partway through. It should expect ListingChanged, with some differences already told. Comparing again should succeed and tell the same number of differences. Running the program should then print exactly that many lines with exit status 1.